The recent-files list is not saved reliably: entries can be missing after the application quits, and file paths with non-ASCII characters may come back garbled. The whole list should reach the settings store intact before exit, with unused slots cleared, so reopening works across sessions.

Right now saveRecentFileList loops over slots 1 through m_nMaxMRU inclusive. For each slot it formats a "File%u" key and calls WriteProfileString under kRecentSection. Slots past the end of m_recentFiles get an empty string. Each call probably opens its own settings handle, and nothing forces a flush, so whether the data is on disk at exit depends on when those handles go away. The path bytes from GetString are also handed over without a stated encoding, which can probably mangle non-ASCII names. I will open one handle with profile(m_pszAppName) and write every slot under "section/FileN". I will decode each path with QString::fromUtf8, write an empty QString for slots past the list so stale entries are cleared, and call sync once at the end. That is cheaper and deterministic, compared with patching WriteProfileString for every caller.

The reading side still needs a look: it must use the same key layout and treat values as UTF-8, or the round trip breaks. Tests should cover a round trip of a non-ASCII path, shrinking the list so old slots come back empty, and persistence when the app quits straight after saving.